When I turn a photograph layer (say by 30 degrees) and then use "make colour transparent" to key out a white area, the clear corners that the rotation left around the picture come back as a dark frame over the canvas. The colour I picked does become transparent, but pixels that were already see-through should stay exactly as they were. A rotated picture with a keyed-out colour should look clean, with no border.

Free rotation grows the layer's bitmap and fills the new corners with fully transparent pixels, so the top-left pixel has alpha 0 and, probably, black colour channels. My guess is that MakeColourTransparent rebuilds each pixel from its colour: it clears alpha where the colour matches the key and writes an opaque value everywhere else. On an unrotated photo every pixel starts opaque, so nobody noticed. On a turned layer the corner pixels are "everything else", come back opaque, and show up as the dark frame. The fix I want is to leave a pixel's existing alpha alone unless it matches the key. Already-clear pixels then pass through unchanged, and partly transparent edge pixels from the rotation's smoothing keep their softness instead of hardening. I'd rather not special-case rotated layers or trim the bounding box, because any layer carrying its own transparency hits the same issue. I still need to check whether the key comparison looks at alpha, so that a transparent black pixel is not treated as matching some dark key.

The test drives the real main window. It places a blue picture containing a white card, turns it 30 degrees with FreeRotate, and checks first that the corner really is clear. After keying out white, the corner pixel must equal its earlier value exactly, not merely stay transparent, and the bitmap's centre, which falls inside the card, must have alpha 0. An optional screenshot helps a visual check.